When the transcript log cannot be written partway through a session, for example because the disk fills up, the failure is silently lost. The tool also opens whatever the user names, even a pipe or device, which can hang it or swallow the transcript. The run should refuse non-regular files and warn at the end when the transcript was incomplete.

Today openLog only fails when fopen fails. Its comment promises a message, but nothing carries one back. logLine writes each line and calls fflush without checking the result, so a full disk leaves a truncated transcript and no one is told. Naming a FIFO or a device such as /dev/full either blocks on open or quietly eats everything. I want openLog to reject any existing path that is not a regular file, reusing the regularFileProblem check the record file also relies on. The session should also remember the path and keep the first flush failure, with strerror, in a logFailure_ string. Keeping only the first failure avoids repeating the same message for every later line.

I report the failure as a warning rather than aborting. The flash itself may have succeeded, and a lost transcript should not change the outcome. finish adds the note, and finishWrite puts it into the result's warnings through a logFailure() accessor. A test should pin down that /dev/full and a FIFO path both make openLog return false without blocking.